Captions are looked up by bare numbers such as 22, 62 or 111 all over the code and tests. A reader cannot tell which message is meant, and a wrong number still compiles. We want each caption row to have a name, and we want lookups in the caption table to take that name instead of a plain integer, so a mistyped or meaningless number is caught at compile time. Existing behaviour must not change: rows are still numbered in store order, and out-of-range rows still read as empty.

CaptionTable's operator[] takes a plain int today, so Get_Captions tests write english[1] or spanish[3], and callers elsewhere write gCaptions[62]. Once the indexer takes the caption::Row type instead, those calls stop compiling, and that is the point. Production code and most tests should switch to named rows like caption::Welcome, caption::ChooseSubjectFirst and caption::UnsafeName. The store-specific constants such as kUnsafeName, kNameTaken and kEmptyName probably give way to the shared names.

This file is different. Its tests are about numbering itself. They read the first, second and third rows of a tiny template, and they probe 0, 4, -1 and 1000 to pin down that out-of-range reads are empty rather than an error. No named row would make sense for -1 or 1000, and naming 1 to 3 after real captions would hide what the test is really checking. So I will add a small local helper in the anonymous namespace, row(int), that static_casts the number to caption::Row. The tests keep saying "row 3" in plain terms while still going through the typed indexer. This only works if Row is an enum with a fixed underlying type, or otherwise accepts any int value, which the cast relies on. I need to confirm that when I define it.

The assertions themselves stay the same. rowCount is 3, the values follow store order, NULL cells read as empty and keep the numbering, and rows 0, n+1, negative numbers and far-off numbers all read as empty. Those edge reads are the guarantee the typed lookup must keep, because a cast value can lie outside the named set.